The page fuzzer only exercises the fixed sheet layout, so pages laid out to fill a chosen paper never get fuzzed. The harness should be able to draw the page filled onto any known paper, picked from the input. Whatever the paper, its traces and ticks must stay inside the page's trace band and must never run below the bottom of the paper.

Right now the harness reads a flags byte. Flag 32 adds buses, and every page is drawn with the sheet layout. The band check compares each drawn line's x against the fixed traceLeft and traceRight. Once a page can be filled, its geometry comes from the paper, the slot count and the heading. Those fixed edges then no longer describe the page. So the check should ask the page's layout for traceLeft(), traceRight() and height(), not the constants. I also want a check that no line's y passes the page height. Filling is where slot pitch and heading shifts could push traces off the paper.

I'll let flag 64 turn the layout to Fill. It takes one more byte, reduced modulo the size of paperNames(), to choose the Paper, so every paper can be reached and no value is out of range. I read the byte after the bus bytes, in line with how the header comment describes the format. I'll extend that comment to match. Inputs without the flag keep the sheet layout. Some edge cases are worth fuzzing: many slots, where the pitch clamps down to 1; a tall heading; and the time axis together with markers.